Every database we open or create runs in SQLite's default threading mode, which is usually serialized, so each call on a connection pays for a mutex. Each connection is only ever used by one thread at a time. Opening and creating databases should skip that per-connection locking so queries run faster.

Today `Database::open` calls `connect` with read-write access only, and `Database::create` adds create access. Neither asks for a threading mode, so the connection takes whatever mode the library was configured with, usually serialized. In that mode every sqlite3 call on the connection locks its mutex. I would rather pass the no-mutex open flag on each connection than call `sqlite3_config` to set multi-thread mode for the whole process. The global setting has to happen before SQLite initialises and changes behaviour for every user of the library. The flag keeps the change local to the connections we make.

The trade-off is that a connection and its prepared statements must never be used by two threads at once. Handing a connection from one thread to another is still fine. I still need to check that no `Database` or statement object is shared across worker threads. Any other caller of `connect` probably needs the same look. If SQLite is built with thread safety off, the flag changes nothing.

Tests should show that:
- opening and creating still work;
- opening a file that is not a database still throws `DbError`;
- `create` still writes the application id;
- separate connections opened concurrently from different threads still work.